The sorted ID list fuzz harness carries its own private allocator that only keeps a running count of live blocks and can fail just the next allocation. Other tests already have a shared counting allocator, so the two drift apart, and the fuzzer's leak check is weaker than it should be: a count can balance out even when the wrong blocks are freed. I want the fuzzer to use the same shared test allocator as the rest of the suite, so leaks and bad releases are caught the same way everywhere, with allocation-failure injection kept as it is today.

Right now the harness defines an Arena struct holding a zubAllocator_t record, a long live counter and a failNext flag. arena_alloc returns nullptr when failNext is set, otherwise mallocs and fills the block with 0xCD. It bumps live on success and always clears failNext. arena_release decrements live for any non-null pointer and frees it. Besides the release result, the final check only asks that both counters are zero. That leaves two gaps. A release of a pointer this arena never handed out still decrements the count, and a double free can hide a leak. The allocator is also a near copy of what the shared test support already provides, so fixes there never reach the fuzzer.

So I'll include test_support.h and use zubtest::CountingAllocator for both values and keys. params takes values.record() and keys.record() in place of the address of each record member. Where the harness now sets failNext, it will set failAfter to 0 when the fuzz input picks failure and -1 otherwise. I still need to check that 0 means "fail the next allocation" and -1 means "never fail". I also need to check whether the failure is one-shot the way failNext was, or whether it keeps failing afterwards. If it persists, the later ops would see more failures than before, though op < 4 resets it each time anyway. The end check becomes values.live.empty() and keys.live.empty(). live is probably a set of outstanding blocks, so each release has to match a real allocation.

I'm not writing my own tracking set in the fuzzer. That would just duplicate the shared helper again and keep the drift I'm trying to remove.

test_support.h pulls in fuzz_input.h by bare name, and that may not resolve the same way from both the unit-test and fuzz builds. So its include becomes the relative path ../../fuzz/fuzz_input.h. I should confirm both builds still compile. As for tests, the fuzzer's own assertions are the test. A put that fails with -28 must still leave value null and no blocks live, and the final release must leave both allocators empty.